If the editor stops unexpectedly, the zone being edited is lost. I want a recovery copy that is kept up to date while editing. At the next start the editor should offer to bring that zone back before it opens any file named on the command line. If the offer is taken up, the command-line file must not overwrite the recovered zone. The copy must also not be confused when a Load or New Area replaces the zone, or while a file is still being read.

Today the main window's header exposes startupFileHandled and loadChosenFile, but the code outside it cannot tell when a world file is being read. The reading_ flag is private, and the progress window lets events through while a read runs. A recovery keeper that writes on a timer could therefore snapshot a half-read zone. Nor does anything tell outside code that Load or New Area is about to wipe the store and later refill it. handleFirstActivation always goes straight to the command-line file. So I add a reading() accessor, a zoneReplacing callback called with false before the wipe and with true afterward, and a startupOffer callback asked first at activation.

I prefer callbacks set from the app over having the main window own the recovery logic. That keeps the window free of recovery knowledge, and both callbacks can stay unset, which matters for tests and for runs without recovery. When the offer returns true, startupFileRead_ still has to become true, or anything waiting on startupFileHandled would hang. Tests should pin three things. First, the offer returning true skips the command-line file. Second, zoneReplacing fires false and then true around a Load, and the true call still comes when the read fails. Third, a declined confirm fires nothing.